When a DBF table is open for reading, a second open of the same file fails. That happens even when the second opener is another read-only table in this program or an ordinary reader such as another program or a plain stream. Read-only users should be able to share the file. A program that is writing the file should still keep readers out, and it should be kept out while we read. When an open is refused because someone else holds the file, the error should say so and not only report a bare open error.

Today ExclusiveFile::OpenRead on Windows calls CreateFileA with share mode 0. Any other open of the file fails with a sharing violation while our handle lives, whether that open comes from this process or another program, and whether it reads or writes. That explains the DbfTable test in which a second table on the same path throws "Open error" until the first closes. The lock is stronger than needed: only writers have to be excluded. I'll give the local Open helper a share parameter and pass FILE_SHARE_READ from OpenRead. Other readers then get in, while writers and deleters stay out. It is still a real OS-level refusal and needs no advisory cooperation. CreateReadWrite keeps share mode 0.

For the message, OpenRead takes an optional bool* in_use. It is set from GetLastError when the result is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and it is false on success or when the file is missing. ThrowOpenError gains an in_use argument, default false, that appends " (in use by another program)". The table's open path probably has to pass the flag through, so that still needs a look. The POSIX side of ExclusiveFile probably needs matching shared/exclusive semantics as well.

The DbfTable test should open two readers together, then hold the file with CreateReadWrite and write the bytes. It should expect the exact suffixed message, and expect the open to succeed once the writer closes. The ExclusiveFile and Windows sharing tests must flip: readers succeed and writers are refused. The read-ahead thread-count test now creates a throwaway thread first, because the thread sanitizer starts its own thread when the first thread is made.